When the process runs out of file descriptors, a client that connects to the command server can bring the server down instead of being turned away. That client should be refused, with a line in the log and on the status display, and the server should keep waiting so the next client is served once descriptors are free again.

Today the `ClientSocket` constructor makes the wake-up eventfd and throws `std::system_error` if it cannot. The object is built before anything is accepted, on the server's loop. At the descriptor limit that throw escapes the serving code, probably ending the whole server rather than one connection. The eventfd is only needed once a client is actually here, because `Send` writes it when the queue gains a message. So I create it in `run()` right after `Accept::accepted` and before the queue opens. If creation fails, I save `errno` first, since building the strings could overwrite it. Then I log "Server refused a connection: " plus `strerror`, show "Refused Client: …", and `Close(false)` so the accepted socket goes back at once. The constructor stays trivial, and the comment on `wake_` has to say when it is made.

A catch-all around the connection in `serveClients` is worth having as a backstop, but on its own it would give a generic message and no status for the client. A test should tighten `RLIMIT_NOFILE` so there are zero, one or two spare descriptors. It should check the matching status for each case, confirm the server returns to "Awaiting Client Connection" each time, and confirm a later client is still served.